When filtering an mbox, every mail's bytes are read twice: once by the splitter that finds where each mail starts, and again by the check for a possible TNEF part. On large mailboxes that second pass costs time. The answer to "may this mail hold TNEF?" should come out of the splitter's single pass, giving the same answer as the per-mail check.

Today the header offers only MayHoldTnefPart(mail), which scans the whole mail from byte 0 for a 9F byte, "=" or "+" and looks around each candidate. Unwrap calls it on every mail, even though the mbox splitter has just walked those same bytes. The splitter already has the data in cache. So I want it to test for traces as it goes, through a per-position predicate, IsTnefTraceAt(mail, at), that wraps the internal TraceAt and checks `at < mail.size()`. I also want a `from` offset on MayHoldTnefPart, defaulting to 0 so existing callers stay unchanged, so the splitter can finish a scan from where it stopped. The alternative would be to copy TraceAt's logic into the splitter. I'd rather not, because then the two could drift apart.

The subtle edge is the look-ahead. The splitter scans bytes of a stretch that runs past one mail's end into the next mail. A trace found there only counts if IsTnefTraceAt says so again on that mail's view alone. A trace may also reach back before `from`. Unwrap then takes the flag as a parameter. A test should compare the splitter's per-mail flag with MayHoldTnefPart of each mail alone. It should cover traces at a mail's start and end, next to separators, in quoted mails, and across the SIMD step boundaries.